With TAVI_SWEEP=one, the quick sweep mode, the WholeTurnLegs suite of DrawnRouteFlight still flies all three of its wide-draw seeds. These are long flights, so the reduced sweep costs more than it should. That suite, like other tables of long flights, should fly only its first row in that mode and keep flying every row otherwise.

WholeTurnLegs now passes its seeds 20261217, 20261219 and 20261244 straight to testing::Values. Nothing filters them, so the TAVI_SWEEP=one setting does not apply to them. The shared helper tableRows already does the filtering: it returns every row, or only the first when firstDrawsOnly() holds. Other long-flight tables are moving to it too, such as the DepartureClimbConstraint cruise levels and the hold-in-turn rows. So I wrap the seeds in a std::vector and pass that through tableRows into testing::ValuesIn.

I don't use the new per-kind helper, tableRowsOfEachKind. These seeds are all the same kind of case, a short leg drawn as one turn after a large change, so the first one is a fair sample. The file probably already includes the support header that defines tableRows, because the Sweep suite uses routeSeeds; that still needs a look. A check should confirm the full run still instantiates all three seeds and the "one" run only the first.